The subscript helper used to read keys out of Python mappings in this extension module has a vague name. It should be called by a name that clearly says it does Python-style item lookup, matching getattr, so call sites read naturally. Behaviour must stay exactly the same.

Today three places subscript a Python object through a helper called item. These are data_member reading self._data[key], storage_url walking relationships → storage → meta → link → href, and get_file pulling url out of the signed S3 URL response. Right beside them the code uses getattr for attribute access, so the bare name item is the odd one out. I'm renaming the call sites to getitem so the pair reads symmetrically. Each call still returns an empty Ref on failure, and the existing Caught/KeyError handling after it keeps working without changes.

The helper's declaration lives in a shared header, which I still need to check and rename along with any other callers in other files. Otherwise the build breaks. If it is widely used, I could keep a temporary alias, but a clean rename is simpler. Tests should still show that a missing _data key raises ValueError with the message, and that a missing link in the storage chain is handled the same as before.